The change calculator lets pasted text skip the rules that typing follows. With Ctrl+V, a field can take letters, several commas, or far more digits than typing allows. A pasted amount such as "R$ 1.500,00" should still become plain digits, and anything else typing would refuse should be refused whole. Negative amounts are also read as real values, so the window shows change that makes no sense. When less is received than the sale, the only sign is a negative change figure. The window should say in words how much is missing and treat negative amounts as invalid.

Right now the window builds its two money fields, edVenda and edRecebido. Each gets the window's event filter, and each calls atualizar on textChanged. No validator is set on either field, so whatever limits the event filter puts on keystrokes do not apply to a paste. The project already has FiltraColagemMoeda for money fields. It keeps what typing gives and turns a pasted amount like "R$ 1.500,00" into plain digits. But it has no notion of a length limit, and its pattern allows thousands points in the text, which typing here never produces.

I want pasting to follow the same limit that typing does, so I am giving FiltraColagemMoeda an optional limit. When the limit is set, the validator accepts only the typed form (an optional sign, digits, and at most one comma part) up to that many characters. A currency string read through LeMoeda is accepted only if its normalized "0.00" form also fits. The default of zero keeps the current behavior for every other caller. Here I pass kMaxDigitado, the same limit typing uses. This is better than checking the clipboard in the event filter, because a validator covers every way text gets in, including the case of pasting after the existing text, where the whole result has to count.

Installing a validator has a side effect. SaiValor rewrites the field with TextoMoeda(valor) after removing the points. That text comes from the program, not the user, and running it through the paste rules could probably reject or change it. So I take the validator off around that setText and put it back right after.

For negative amounts, TryStrToFloat on SemPrefixo happily reads "-5". I am adding a small local helper, LeValor, that also requires the value to be at least zero. I use it both in atualizar and in SaiValor. With it, a negative amount clears lb_troco the same way an unreadable one does. Leaving the field then shows the existing "ATENÇÃO: Valor parece inválido." message. Zero still passes the helper, but the literal "0" checks in atualizar clear the result only when a field holds exactly "0".

For a shortfall, I am adding a label, lbAviso, under the TROCO group. It is centered, red, and uses a 16-pixel font so it does not push the window wider. It needs a public member in the header. atualizar clears it at the start of every run, and FormShow clears it too. When r is less than v, it reads "RECEBIDO MENOR QUE A VENDA: FALTAM R$" followed by v - r in the #,##0.00 mask. lb_troco keeps showing the negative figure as before.

The tests should pin down several paste cases over a selection. Too many digits, letters, "1,2,3", and a value whose digits run past the limit should all leave "12" unchanged. "1234,56" should be kept, and "R$ 1.500,00" should become "1500,00". Pasting "123" after ten digits should be refused, and the window should stay narrower than 800 pixels. For the amounts: 12,30 against 20 should give R$7,70 with no warning, and an exact payment should give R$0,00. Then 12,50 against 10 should give R$-2,50 and the FALTAM R$2,50 text. A negative sale or negative received amount should leave both labels empty and raise the invalid-value message when its field is left.